When the app starts and finds an unfinished update, it offers to finish it. But if the user ignores that and presses "下载" instead, the saved update is dropped at once, even though the new download may fail before its image arrives. The user then loses both. A start that cannot write to its folder should offer nothing, so it never re-offers an old update after a newer one. The journal should also record which reader the stages went to, so a resume can tell when a different reader is plugged in.

Today `begin()` marks the attempt active and calls `save_record()`, which writes the new attempt's record over the journal. Once the user presses "下载", whatever `recover()` found is no longer named anywhere. If that attempt dies before `image_ready`, the next start has nothing to offer. `recover()` also saves the "logged" note without checking the result, and hands the image out regardless. A folder that cannot be written can therefore offer the same stale update on every start, even after newer attempts. Nothing records the reader either.

I'll remember the recovered record in `m_kept` with `m_hasKept`. `begin()` sets `m_pending` from that flag. While pending, `save_record()` writes the kept record rather than the new one, and stamps `pending` with the new attempt's start time. A pending attempt that dies is then found at the next start, which logs it as interrupted and still offers the kept update. Per the header's promise, `image_ready` should end the pending state, which still needs to be written. I prefer this to keeping two journal files because one record stays atomic. `save_record()` now returns a status. When `recover()` cannot save, it calls a new `discard_saved()`, which removes the journal or, failing that, truncates it so it no longer parses. `set_reader` lets the write path record port and serial. This needs a third journal format that still reads the second and first.

Tests should cover four cases. A saved update followed by `begin()` and a crash must still recover, with the newer attempt logged as interrupted. A failed journal write in `recover()` must return -1 and leave nothing loadable. The parser must reject a pending attempt with size 0 and badly formed port or serial values. Records in the second and first formats must still load.